The program's dialogs that come from Qt itself, such as the file dialog used for the export, still show English buttons like "Save" and "Cancel", while everything else in the interface is German. Users of the German-only application should see Qt's own dialogs in German too, "Speichern" and "Abbrechen". This applies to the main window and to the GUI of notenschau-einrichten.

Qt ships translations for its own widgets, but nothing installs them in our QApplication, so standard buttons and the file dialog stay English. I am adding a shared helper, app::installQtTranslations, in base/qtTranslations.h. It loads and installs Qt's German translator and returns whether that worked. The main program calls it, and so does notenschau-einrichten, but only when gui is set. In headless mode that tool runs on a plain QCoreApplication, and there is nothing to translate. Translating button labels ourselves in each dialog would not reach native or Qt-built dialogs, so installing Qt's translator is the right level.

In the history-and-search tests, I pin this down with a QDialogButtonBox holding Save and Cancel. I check that the helper returns true and that the two labels read "Speichern Abbrechen". A missing translation file then fails loudly instead of silently falling back to English. The box stands in for the export's file dialog, which the test replaces with a chooser. I also tighten that chooser: besides checking the suggested "Bewertungen anna 2024-04.csv" name, it requires the suggested path's directory to exist. The suggestion must point somewhere real, not only carry the right file name.